Some of the player's figures can be pushed outside the ranges the save loader accepts. Examples are body temperature after scooping water onto the sauna stones, thirst, sleepiness, air temperature and the day counters. A game saved afterwards then reports values "out of range" on load. Every writer should keep these figures within the bounds the load checks.

In the sauna's scoop, body temperature rises by 1.0 only while it is below 42.0, so the top end stays reasonable. Nothing there keeps the value at or above the bound's lower end, and nothing ties it to the loader's row for body_temperature. The real cause is that each gameplay writer does its own ad hoc check, or none, and these checks drift from the bounds table the loader uses. I'll look up the row by offsetof(PlayerStruct, body_temperature) and clamp with plr_bound_keep right after the increment. I won't hard-code limits, so the writer and the loader share one source. The same treatment is needed in the other writers. PhysicalTick covers thirst, sleepiness and temperature. The weather and warmth checks cover air temperature. Eating covers thirst, robbery covers its load, and the wizard covers daynumber.

I need to check that offsetof works on PlayerStruct here, which means it must be standard-layout. I also need to confirm that the row always exists, since the pointer from plr_bound is dereferenced without a check. The test should drive each bounded figure past its bound through the writer that play actually calls. It should then save, reload, and expect no "out of range" note from the loader.